The fuzz target for the datagram parser only checks that it doesn't crash, reads within bounds, and that accepted objects have a "timestamp". It says nothing about whether the values it produces are right. A bug in the parser's own integer reader or its fast path for doubles would go unnoticed, as would a broken field ordering. I want the target to also check that accepted objects list their fields in strictly ascending name order. It should also check that arbitrary bytes, used as a member's unquoted value, turn into the same cell the C library would produce for that text.

Today the target passes the raw bytes to parse_flat_json_object and, if a row comes back, checks only that it contains "timestamp". It then runs some size and idempotence checks on trim and unquote. Nothing looks at what the cells hold. The parser reads numbers itself, an integer reader plus a from_chars fast path for doubles, so a wrong value or a misread boundary would survive fuzzing. Rows expose field_at by index, so the ordering check is cheap. I compare each field's name with the one before it and require strictly less, which also rules out duplicate names.

For values I need a reference that doesn't share code with the parser. The C library fits: strtoll_l and strtod_l with a "C" locale made once through newlocale, so the process locale can't change results. My model of the parser's rules for unquoted text is as follows. It trims the text and maps "null", "true" and "false" to their cells. Text containing '.', 'e' or 'E' goes to the double reader, and everything else to the integer reader. A parse that consumes nothing, or sets ERANGE, falls back to a text cell. For trimming, I strip the C library's whitespace set from the front, since strtoll skips that anyway. From the back I strip only space, tab, CR and LF, which is probably what trim does. If the two sets disagree somewhere, the fuzzer will show it, and that disagreement would be worth knowing about. The reference needs a NUL-terminated copy, so I build a std::string.

To get the bytes into value position, I only use inputs that contain no '"', ',' or '}', so the whole input is the value text. I wrap it as {"v":<bytes>} and expect the parse to succeed with two members. I'm assuming the second one is a timestamp the parser adds, since every accepted object carries one. This is a real assumption about the parser, and if it's wrong the check will say so immediately. Then find("v") must give a cell equal to the reference.

Cell equality needs care for doubles. NaN never equals itself, and operator== would call 0.0 and -0.0 equal. I want a bit-exact comparison, with NaNs treated as equal when their signs match. The checkpoint target needs the same comparison for window sums in its round-trip check. So I put the double comparison and a field-by-field state comparison in a shared fuzz_state.hpp header, and both targets include it. The checkpoint target then replaces its partial field checks with one same_state call. The processing target also includes it.

The property being pinned down: for any byte string without quotes, commas or closing braces, the parsed value matches strtoll_l for integer-looking text and strtod_l for text with '.', 'e' or 'E'. Overflow and unparseable input fall back to text. Doubles must match bit for bit. Accepted objects must always have ascending names.